Saving a list in the native form does needless work on every save. For each field of every film, the writer builds a full description such as the field's name, the film's number and its shortened title, even though that text is only used when a field is too long to count. Almost no save ever hits that case, so large lists pay for string formatting they throw away. The failure messages should stay exactly as they are, but they should only be built when a text really is too long.

At present `NativeWriter::writeCounted` takes the description of the text as a finished `const QString&`. It only reads it in the branch where the encoded length exceeds `MaxCountedLength` and passes it to `tooLongFailure`. The film loop fills that argument with a lambda that is invoked on the spot. The lambda is called at once: the `QStringLiteral` with three `arg` calls, including `shortTitle(film.title())`, runs for each of the `FieldCount` fields of each film, whether or not anything fails. The page title and description pass plain literals, which cost little, but they share the same signature.

I plan to make `writeCounted` a template over a callable that returns the description, and to call it only inside the too-long branch. The lambda then stays lazy instead of being called on the spot. I prefer a template to `std::function`, which could allocate and adds indirection on a path that runs for every field. I also prefer it to keeping a `QString` overload next to a callable one, because one signature keeps every caller uniform. The page title and description callers become small capture-less lambdas returning the same literals. I will also move the film wording into a free function, `filmFieldName`, so the call site fits on one line and the message is defined in one place. The film lambda captures `film`, `position` and `field` by reference. That is fine because `writeCounted` calls it synchronously, before any of them go out of scope.

The message text must not change: "the %1 of film %2 (\"%3\")" with a one-based position, and "the page title" and "the page description". The "a text too long to count" row in `failedSaveKeepsOldFile` already checks that the failure is non-empty and that the old file survives. A tighter test could compare the exact failure string for an overlong cast field, so a lazy path that is never called, or called with the wrong position, is caught. Alongside this, the CSV path in `formatList` gains a film-count limit, so that test now carries a form column.